Charts derived by the dynamic methods do not go through the same house step as fully calculated charts. They can end up placing items by another chart's oblique values, and items without a position still get occupied houses. Every chart, natal or dynamic, should be placed from its own houses, using the placement the program settings ask for.

Today wireHousePlacement hands TChartCalc a std::function through setAfterHouses. That closure captures the TSettings by reference and calls fillHousePlacement(chart, settings) after every full calculation. Charts built without a full calculation never reach it. The calculator also depends on settings that must outlive it and that are read at arbitrary times, which sits badly with running one calculator per thread. I want the settings turned into a plain value (a housePlacement(settings) overload returning THousePlacement) that the calculator copies through setHousePlacement and can apply to dynamic charts itself.

The cost is that the copy goes stale. Later settings changes no longer apply by themselves, so the header comment must say to call wireHousePlacement again; the chart refresh probably already does so before each calculation, which I still need to confirm. fillHousePlacement(chart, settings) keeps its signature and now goes through placeHouses. A test should pin that re-wiring after a settings change takes effect, and that a stale placement stays in force until then.